When a clip document is loaded from XML, we need to get the right clip class for the element. Recording and sequence clips derive from ClipDoc, and the document loader has to build each of them from its element name. Any other name should fall back to a plain clip. A region that fails to read should abort the load with its error code, not produce a half-built clip.

Right now this header only has helpers for the creation text and the clip colour. It has no way to turn an element name into the right ClipDoc subclass. The document-type creator needs one entry point that returns a DocumentObject. I don't want this core clip code to know about the recording and sequence classes, so a small name-to-maker registry is better than a hard-coded switch. Each derived class registers a plain function pointer returning ref_ptr<ClipDoc>. If the same name registers again, the new maker replaces the old one, and a null maker removes the entry. An unknown or null name gives a plain ClipDoc. That means I also need a forward declaration of ClipDoc and an include of DocumentObject.h.

The XML creator can't return an error code through its signature, so a region that refuses to read throws ErrorException carrying its code. Tests should check three things: that an unregistered name yields a plain ClipDoc, that registering, replacing and removing a maker behave as described, and that a bad region makes createClipDocFromXml throw with the right code.